The JSON value test cases repeat checks of how each text byte is escaped: plain text, quote and backslash, line ends and tab, other control characters. JsonTextTest already owns that coverage. The value-level suite should confirm that text gets escaped without re-testing every escaping rule, so each rule has a single place to maintain.

Right now JsonValueCases has five text cases. PlainText, QuoteAndBackslash, LineEndsAndTab and OtherControlCharacters each check one escaping rule through a Variant value, with control bytes \x01 and \x1f expected as \u0001 and \u001f. Which bytes get escaped, and how, is decided by the text writer, and JsonTextTest covers that. At the value level the only question is whether a text Variant goes through that escaping at all and comes out quoted. Related test files are being trimmed the same way, with each fact pinned in one owning test and a comment pointing to it.

I'll replace the four cases with a single EscapedText case using "a\"b\\c". It contains a quote and a backslash, so it proves the escaping runs and the result is quoted. I'll add a short comment that names JsonTextTest as the owner. Utf8PassesUnchanged stays as it is, along with the boolean cases and the rest. I should still confirm that JsonTextTest actually covers line ends, tab and the other control characters before I drop them here.